At a test fixture, one port should be able to wait for a unit to be put on, run the procedure on it, wait for it to be taken off, and, when asked, go on to the next unit. The run command gains --wait-for-unit and --repeat for this. Today a multi-port run assumes each port gives exactly one result and then ends, so a waiting port's many results cannot be recorded or printed. A port that cannot be opened while waiting is never reported. Stopping a run while a port is still waiting also sets no interrupted status.

Right now `PortsRun::run` makes a `results` vector with one slot per port. Each port thread stores its single return value from `runOnPort` in its slot. When the thread finishes, the main thread records that result, hands it to `kept_`, and arms a `kPrintWithinMs` timer, so it is printed once the entry is stored or when the time runs out. One `running` counter, lowered per print, ends the event loop. The port probe earlier in the file also relies on `runOnPort` returning one `Result` and checks its verdict.

This design ties results to threads, one to one. With waiting and repeat, a port thread gives any number of results over its life, possibly none, and ends only when the person stops the run. `runOnPort` therefore has to report each result as it comes, through a callback on `PortJob`, and return only how the port ended: done, or stopped while waiting. The handling that used to hang off the thread's `finished` signal moves into a `keepResult` step on the main thread. It appends the result, marks it unprinted, records it, stores it and starts the print timer. The worker posts every result to `resultsContext_` with a queued call, so recording and printing stay on the main thread as before.

The storage becomes a `std::deque`, with `printed` alongside it. The count is unknown up front, and a deque keeps references to earlier elements valid as new ones are appended. The print callbacks capture an index and look it up later. The ending condition also splits in two: `portsRunning` falls when a thread finishes, `unprinted` falls when a result is printed, and the loop quits only when both are zero. Otherwise the last port ending could quit the loop with a result still waiting for its entry. A result is posted before its thread finishes, so its queued call should probably run before the finished handler, but checking both counters makes that ordering not matter.

A port that stops while waiting gives no result at all. Without a separate flag, the exit status would ignore the stop. So the finished handler looks at the shared `PortEnd`, and if any port ended with `StoppedWaiting`, the status is raised to that of `Verdict::Interrupted`.

Port problems while waiting, such as a device that cannot be opened, need to reach the person. I print them to stderr after clearing the progress line, as "device: reason; tried again every N s" using `visit::kPortRetryEvery`, and "device: open again" once the reason clears. The fixture loop may report the same reason on every retry, so each job keeps the last reason it said in a shared string and drops repeats before posting. That check runs only on the port's own thread, so it needs no lock. The probe keeps its synchronous call and sets a local `found` flag from the callback, since the call returns before `found` goes out of scope.

Tests should pin down several cases. A waiting port that gives two units prints two lines, writes two records, and the run ends only after both are out. Stopping while waiting exits with the interrupted status even when no unit ran. The same port problem reported repeatedly is printed once, and a cleared problem prints the "open again" line. A run without `--wait-for-unit` still gives exactly one result per port with the same status as before.